The two editions of the program, the earlier and the current one, share a single settings file, so either can open the project the other was last using. When one edition opens the other edition's project and the user changes nothing, the project's CFG file has to stay exactly as it was, down to the byte, whichever edition's layout it is written in. The project's own edition must then still find its database, with no "not found" message. Today that round trip cannot be trusted, and a test needs to pin it down.

The earlier edition writes the database as one full path in the Database key. The current edition splits it into a file name and a DBPath folder. Other tests in this change cover the pieces one at a time. Opening a database the CFG already names keeps its lines, in either layout, with blanks or without an extension. Shutdown writes the database only when another database is open, and then in the current edition's layout. What none of them covers is the full journey through the shared settings file. In that journey the earlier edition starts, records its project, and exits. Then the current edition starts, reads LASTOPEN/CFGFILE, and opens that same project. Then the earlier edition comes back. Any step that quietly rewrites the Database line in its own layout would break the other edition's reading.

So I am adding a program-level test in the Programs fixture. For each edition in turn, a helper resets state, sets CurrentEdition, and answers Yes to the prompts about continuing with the stored station. It builds mdiMain, calls StartProgram, records SiteDBFile, and triggers mnuExit.

The test first runs the project's own edition on its copied sample, checks that the database is sample10.mdb or sample.mdb beside the CFG, and reads the written CFG. It then runs the other edition and expects identical bytes. After that it runs the own edition again and expects the same database, no "not found" message, and still the same bytes. CurrentEdition is restored to V11 at the end so later tests are not affected. QFileInfo is needed to get the CFG's folder.